Mesh::buildNormals runs on a single thread, so on large meshes it is slow and does not speed up with more cores. The vertex normals should be computed in parallel while still coming out bit-for-bit identical whatever the thread count. Callers and tests compare normals exactly, so float sums whose order depends on scheduling are not acceptable. Memory for the result should not cost a serial zero-fill up front either.

Today buildNormals makes a std::vector of zeroed Point3 sums, walks every face in order, adds the face's cross product (twice its area, so larger faces weigh more) to each of its three corners' sums, and normalizes every sum. The face loop is serial. It cannot simply be split by faces, because two faces sharing a vertex would race on that vertex's sum. Atomics or per-thread partial sums merged afterwards would change the order in which a vertex's floats are added, and then the result would depend on the thread count.

The relaxation code elsewhere already partitions vertices into ranges, with a per-block bitmask of which ranges each face block touches. I plan to move that SplitVertices logic into a shared base/vertex_ranges.h so both users can reach it. Here each range gets one task. That task visits the faces first to last, adds the cross only at the corners it owns (the `own` bitmask), and then normalizes its own vertices. Each vertex's sum is still built in face order, so it should match the serial result exactly. A face whose FaceCross fails is skipped, as before.

For the output I use a Store<Point3> with Resize(n, false), so the pages are zero and each range touches its own pages first. normals_ in the header has to become a Store<Point3> to make the swap work. A test should compare the normals at 1 and 8 threads for exact equality. It should also cover a mesh small enough to make a single range, and degenerate faces. A benchmark on a rolling grid, set against a plain face-cross floor, shows what the speedup costs.